When an airfoil import asks whether to read a suspect file as written, that question box carries the program's name as its title, while the import's other boxes carry "Import airfoil". Every box of the action should read as one, so the question should take the action's title. Escape should also answer Cancel.

Today WidgetInteraction::questionBox always sets its window title from boxTitle(QString()), so it gets the program's name. UserInteraction::question takes only text and informative text, so a caller like Ask_About_Airfoil cannot pass the title its action uses. I could add a title argument to question() itself, but every implementation and caller would then have to change. Instead I add a titledQuestion virtual whose default falls back to question(). WidgetInteraction overrides it, and question() delegates to it with an empty title. questionBox takes an optional title, and boxTitle still turns an empty or blank title into the program's name. The title is then passed down through Ask_About_Airfoil and airfoil_Read_Asking.

In the same box I make Cancel the escape button explicitly, so that Escape answers like the title bar's close button does. ScriptedUser has to record the box title, so its asked entry gains a field for it. Tests should pin down several things. The titled box shows the given title, with Cancel as both the default and the escape button. A plain question records an empty box title, and a titled one records its title through the seam.